The link display decides "connected" by comparing a bare integer state with 2. Nothing stops a caller from passing some unrelated int, and nothing tells a reader what 2 means. It should take the project's typed connection state instead, so that lamp and hint logic read plainly and type-check.

Right now LinkDisplay keeps a kConnected constant of 2. isConnected compares an int against it, and hintFor takes two ints for the adaptor and device states. The callers I'm converting at the same time already use the ConnectionState enum from core/serial. CliConnection::showConnection now receives ConnectionState values. UpdateRig sets states through setAdaptorState and setDeviceState with ConnectionState::Connected. So the display class is left as the last place that knows the magic number. I'll include ConnectionState.h, drop kConnected and compare against ConnectionState::Connected. I'll rename the hintFor parameters to adaptor and device and update the definition to match. The comment should say "Connected" rather than "state 2".

The logic itself stays as it is. A lamp is green only for Connected. The hint asks for the adaptor first, then the device, and otherwise reports Ready. States like Silent or Off both count as not connected. A test should pin that down. It should cover every hintFor combination and check that isConnected is false for every non-Connected value, Silent in particular. Any other caller of hintFor or isConnected that still passes ints will fail to compile, which is what I want, and each one needs a look.